Automatic waveform reading behaves badly when reads keep failing or get cut short. If every read of an automatic run fails the same way, the log gets the same error once per read. With "Save to folder" ticked, each failed read also adds its own "There is no complete record to save" line. Cancelling a run in the middle of a save does not reliably leave a status that says the run was cancelled and what it kept. The run should log each failure once, then report how often it repeated. A cancelled run should say so, with its counts. The timing of a single read should also be pinned by tests.

Today `uWindowWaveform::AddError` always writes to the window log and then calls `WaveformPump::NoteReadFailure`. That call only records the first failure text of a read for the status. In an automatic run every read goes through this path, so a failure that repeats, such as the Rigol block that is longer than its header says, fills the log with identical lines. `SaveWaveform` makes it worse. When a read ends with no usable record, it calls `WindowWaveform::SaveWaveform(iWindow, true)` whether or not the read had already failed, so "Save to folder" adds a second complaint every time.

My plan is to make `NoteReadFailure` decide whether a line is logged. It will return false for a line that this run has already logged. The pump keeps the run's logged failure lines, and a read whose failures were all seen before counts as a repeat in `EndRequestData`. The count is written out as one line: "The failure before came again in N more read(s): …". That happens when a new failure arrives, when a read succeeds, or when the run ends. I match on the exact log text rather than on a coarser reason, because two different failures must both appear.

A read that logs something new sets a per-read flag. That read becomes the one later repeats refer to, not a repeat itself. Manual reads skip all of this because the function returns true when `fAutomatic` is false. The save path gets a guard so that a failed automatic read does not ask for a save error on top.

The counting has edge cases. A read can log several lines. If any of them is new, the pending repeat count is written before the new line, which keeps the log in order. The wording has to switch between "read" and "reads". The list and the counters have to be cleared in `StartReading` for each new run. I expect the final flush happens at cancel, because the test expects exactly two log lines containing the reason once the window is idle. That still needs a check in `Cancel`.

Cancel also needs a status of its own, "The automatic reading was cancelled. Waveforms: N - Saved: M". It has to survive a save that finishes after the click, since today the end of that save may overwrite it. The other windows get the same treatment. A cancelled SCPI request and a cancelled single read now state that they were cancelled instead of leaving the status blank, so their tests need updating.

In this test file, the failing-block test loops over runs without and with "Save to folder". It waits on `pump.iRepeats` instead of log growth, because the log no longer grows. It checks the status before and after cancel, that the reason is logged exactly twice, and that the complete-record message appears only once, from the earlier manual Save. The automatic-run test waits until a save is in flight before cancelling. It then checks the cancelled text both at once and after `fSaveStopped` clears with no pending events.

The Siglent test gets a single read behind waits of 100 + 500 ms whose max-point query goes unanswered for 3 s. The timing shown in the status must be at least 3600 ms, counted from the button. The reset of `iBytesTotal` and `iMillisecondsTotal` leaves `StartReading`, so I need to confirm that the totals now start where the click is taken. After that, a closed connection in place of the answer must end the read as "interrupted", not as an unanswered query.